The sample field's door into the bonus room hangs high over the start section's coins, so the hero can only get in with a jump at the right spot. The door should instead stand just behind the hero's start, so that simply running back (Left) enters the bonus room. The showcase and its description should follow this simpler way in.

Right now zqBuildSampleField calls addDoor on the start section with id 3230, the "Bonus" world and kStartKeepScores. The door sits at P(480, 470), with 300.0f and 640.0f as its last two arguments, and the comment says a jump over the coins enters it. The declaration's comment and the class list also speak of the door being over the start section. So the door is probably reached only by a well-timed jump. I want it at P(60, 300), behind the hero, with the first of those two sizes cut to 64.0f. I keep 640.0f as it is, so a run to the left meets the door wherever the hero stands. I keep the id, target world and start mode, because only the placement changes. Running back is a simpler input than a jump, though the door must not be so close that the hero enters it before moving at all.

Other places have to follow. The header comment, the kMet entry for ZqModelObjectScreenJump and the showcase description should all say the door is behind the start and is reached by running back. The showcase test should pin down that Left takes the hero into the bonus room. The screenshot frames that show the room probably need another look, since the entry no longer comes from a jump.